The league journal trusts each entry's manifest on its own. If an entry shares its sequence number with another, or names as its target or group something that is not an earlier entry, the journal still believes it and may act on it at startup. Such entries should instead count as damage: reported as unreadable, with nothing restored and nothing in the journal or league rewritten. New runs stay blocked until the user accepts the league as it stands.

An entry that names one already set aside as damaged must still read. An undo whose backup copy is damaged should be caught before anything is written. A late correction that was cut short and put back should be reported as the correction of its week, not as an undo of the later week.

Today the journal reads every manifest, sorts the entries by sequence, and resolves each grouped entry's state against the entry its group names. Nothing checks whether the manifests agree with each other. Two entries can claim the same sequence, or an entry can name a target or group that does not exist or comes after it. Recovery then orders and restores from a story that no single manifest can vouch for. Each manifest can pass its own seal and still be wrong in this way, so the check has to look across all of them.

I want untrusted entries to go down the same path as entries that cannot be read. That way `RecoverUnfinished` returns them as `kUnreadable`, `HasUnfinished` stays true, and `Begin` throws `JournalMisuse` until the league is accepted. I could instead guess an order for a tied sequence, or ignore a target that does not resolve. But guessing is exactly how recovery would write the wrong files back. When two entries share a sequence, which came first cannot be known, so neither should be believed. That means both are reported, which is why that case expects two damaged entries. A target that comes after the entry is a cycle in time. Only the entry that names it is suspect, so that case expects one. Recovery must also leave the journal itself untouched: no renaming to a damaged name, no state rewritten. The test compares every file under the journal folder, with its bytes, before and after.

There is a trap. An entry whose target was set aside as damaged on an earlier run must not be dragged down with it. The name it refers to no longer reads as an entry, but it was an entry before it, and its damage has already been reported. So references to entries that cannot be read or were set aside still count as resolving. I will pin this down with an undo of week 5: I break week 5's seal, accept the league, and expect the undo to remain the one entry, with the week 5 folder now carrying the set-aside suffix. For that case the manifest helper probably needs a flag to re-seal or not. The cross-entry cases edit with a fresh seal, so the only thing wrong is the disagreement between manifests.

The undo needs a check up front. Today a damaged backup copy would probably only show up once restoring has begun. I want a way to verify that an entry's saved files match before anything is written. It should throw `DamagedJournal`, carrying the entry's id and week. It must leave both the journal and the team file as they were. The application layer can then say which backup is missing or damaged and that nothing was changed.

Group recovery also changes what it reports. A late correction begun by earlier versions is an undo of week 6, then the update that replaced week 5, then week 6 again. When it is put back, the first entry of the group is the undo, so the message names the wrong thing. It should be reported by the first entry in the group that replaces one. The existing group test should then expect kind update, a non-empty target, and week 5, while the league still ends at week 6.

The four cases share setup: a clean journal, weeks 5 and 6 applied, then week 6's manifest edited. In the target-after case I edit week 5's manifest to name week 6's entry. For each case I will check the count and outcome of what recovery returns, the number of entries still listed, the league bytes, and the full journal snapshot.